The plot container window shows its series-selection panel on the left, but the right-hand side is an empty placeholder. No actual plot is drawn there, and Print and Print Preview on the container do nothing. The container should host the real plot window for its plot in that area. The plot's "show series selection panel" action and the container's panel visibility should stay in step in both directions, and printing should go through the embedded plot. Right now a plot container is useless for viewing or printing a chart.

At the moment the constructor puts a bare QWidget named "pnlPlot" into the splitter next to the panel and leaves it empty. The destructor is defaulted. Print and PrintPreview have empty bodies. The header already declares an FPlotEx member and a PlotWindow() accessor for a TfrmPlotEx, but nothing creates one. So the window lays out a panel and a blank stretch region and stops there. I need to create a TfrmPlotEx over FContainer.PlotEx() and put it in that region.

The right time to create it is the first showEvent, not the constructor. The existing comment there says the container gets set up, as a new plot or from a file, after the window is made. Whether XSeriesSets() is non-null is only known then. So I keep the placeholder as a persistent FPlotHolder with a zero-margin QVBoxLayout, and add an EmbedPlotWindow() called once inside the FShownOnce guard. It runs before the existing SetSeriesSelectionPanelVisibility and RefillPanel calls. The header comment on PlotWindow() should note that it returns null until the window is first shown.

Syncing runs both ways. The plot logic exposes an FOnShowSeriesSelectionPanel callback. I hook it to SetSeriesSelectionPanelVisibility only when the container has X series sets, because without them there is no panel to toggle. Otherwise I clear it explicitly so no stale handler from earlier is left. In the other direction, SetSeriesSelectionPanelVisibility updates the plot window's acShowSeriesSelectionPanel checked state and calls UpdateFromLogic. It does this only when FPlotEx exists and the checked state actually differs. That check avoids redundant updates and any loop through the action's handler. I also set the action's initial checked state from SeriesSelectionPanelVisible() when embedding.

The callback captures this, and the plot logic probably outlives the form. So the destructor has to reset FOnShowSeriesSelectionPanel to nullptr, or a later toggle from the logic would call into a destroyed window. Print and PrintPreview just forward to FPlotEx and do nothing while it is still null. That covers the case where someone prints before the window was ever shown. I still need to check that TfrmPlotEx exposes acShowSeriesSelectionPanel, UpdateFromLogic, Print and PrintPreview publicly, and include its header.

A test should cover these cases:
- After the first show, PlotWindow() is non-null and sits inside pnlPlot, and a second show does not create another one.
- Calling the logic's callback with false hides the panel and unchecks the action, and toggling via the container checks or unchecks the action.
- For a container without X sets, the callback is null and the panel stays hidden.
- After the form is destroyed, the callback is null.
- Print and PrintPreview before the first show do not crash.